Appending a single value onto the tail of a plain block goes through the general insert every time, with its splicing, dup handling and moving. That is a lot of work for a very common operation. Such appends should be cheaper. The results must stay identical, and the cases that need the general path must still use it.

Today append onto a block always lands in insert. Insert computes the position, splices, handles /dup and /part, and moves cells, even when the job is just one cell at the tail. Strings already have a shortcut in insert_entry through append_plain, so I want a matching one for blocks. It applies only when no /part and no /dup are given. The value must also be exactly one cell: either /only is used, or the value is not of a block kind, since without /only a block's values get spliced in. The shortcut also needs a block that nobody must be told about. That means the buffer is not OWNED, PLANNED or CONTEXT_VALUES, so those keep their notifications through insert. It must also step aside when general_path_only is set (ZUV_NO_FAST_PATHS).

For the length I reproduce insert's own limit checks, against MAX_CELLS and the byte overflow, and return false so insert raises its usual error. I copy the value before calling room_for, because the growth may collect and move the buffer while value points into the block itself. Growing with 2*need aims to match the way insert grows the buffer, which still needs confirming. I also add a plain_appends counter to print_counters. Tests should cover appending a block to itself with /only and without it, and appends onto owned or context blocks, checking that the results are unchanged.